Every log line passes through the redactor, and it is far too slow on long or unlucky input. A long run of characters that could start a URL scheme, or many private-key begin markers with no end marker, makes it backtrack for seconds on only tens of kilobytes. Redacting a mebibyte of any text should take well under a tenth of a second. Path redaction is also too eager: a word ending in a colon after a path ("finished:") gets swallowed, and so does the colon in "lstat /home/ann/Old Tax Returns: no such file". Both should stay in the output.

Today `Redactor::redact` builds a fresh `RegexMatcher` from a pattern string for every pattern on every call: five destination patterns, six secret patterns, then two path patterns. Each one runs `replaceAll` over the whole text even when the text cannot contain a match. So every call pays for recompiling the patterns plus a full scan per pattern. The real blow-ups are two of the secret patterns. `([a-z0-9+.-]+://)` may begin at any position inside a run of scheme characters, so a long run costs the square of its length. The private-key pattern is a lazy `[\s\S]*?` from BEGIN to END. When no END follows, it searches to the end of the text again from every later BEGIN.

I want the patterns compiled once, into a static `Patterns` held for the life of the process. Most of them start with a literal keyword ("sftp:", "password", "/home/", "~/"), so I pair each with its case-insensitive or case-sensitive keyword set. The scanning helper can then skip text that holds none of them. `AKIA` keeps a plain `replaceAll`, because a case-sensitive literal prefix is already fast in ICU. The replace helper should also return early when nothing matches. For credentials, I add the lookbehind `(?<![a-z0-9+.-])`, so the scheme only starts where a run begins. A match that starts inside a run would also match from the run's start, so the output doesn't change, only the cost. I considered tightening the regex for private keys instead. Finding BEGIN and END markers with two separate matchers is simpler and avoids the repeated tail scans. Each key then runs from its begin marker to the nearest end marker after it, which gives the same result as the lazy match. Once no END is found, the loop stops.

Path widening over names with spaces moves out into its own place as `widenedPathEnd`. The old `continuesPath` accepted any following word ending in ':' as part of the path. That swallowed "finished:" and the colon of Go's "lstat <path>: reason" errors. The new rule needs to treat a trailing colon as a file-error boundary that stays in the output. A later word with an extension, like "config.json", must not be pulled in unless it really continues the path. The path helper now appends the placeholder straight into the UTF-16 result. This avoids extracting each match, converting it to UTF-8, and calling `redactPath` on it.

To keep the placeholder identical on both sides, I write one `shapeOf` template over UTF-8 and UTF-16 views. This works because '/' and '.' are single code units in both encodings. It counts non-empty pieces between slashes and finds the extension of the last piece. The edge cases have to match the old `pieces`-based code. A path with no pieces gives "‹path:0›". A last piece that is only dots gives ".". Trailing dots are ignored, so "a.b." still yields ".b". A piece with no dot gives no extension. `redactPath` then uses the same `shapeOf`.

`utf8` currently calls `toUTF8String`, which may grow the string repeatedly on a mebibyte of text. I measure first with `u_strToUTF8` so there is a single allocation, and fall back to the old conversion if the second call fails. The includes change to match: `ustring.h` replaces the regex and uchar headers.

Tests should pin down the colon cases. "lstat ‹path:3›: no such file or directory" now keeps the colon. A word ending in a colon later in the sentence stays. Names with spaces inside a real file error are still consumed, also after a prefix and on a later line. On timing, a mebibyte of repeated adversarial pieces (scheme-character runs, unmatched BEGIN markers, path roots) should redact well under a tenth of a second of this thread's CPU time. Measuring thread CPU time keeps the test steady on a loaded machine, and the limit leaves room for sanitizers.